Two places in the command-line code each parse whole decimal numbers in their own way. One has a bounded helper that returns an optional. The other has an unbounded one that fills an out-parameter and leaves the range check to each caller. Both should use one shared parser with a single, consistent behaviour.

In this file, an anonymous-namespace helper, wholeNumber(text, maximum), uses std::from_chars. It returns std::nullopt when the text is empty, does not parse, has anything after the digits, or is above the maximum. The options-checking file has its own bool wholeNumber(text, unsigned long long&) with the same rules except the bound. Its callers then compare against 4 for players and 4294967295ULL for the seed. The two copies can drift apart, so I am moving the bounded, optional-returning version into a shared WholeNumber.h. Both files will include it. The bounded form wins because it makes the range check part of the call.

Here I delete the local helper and the <charconv> include. The existing calls keep their signature, so they should still compile, though I need to check that the header puts the function where this code's unqualified lookup inside cli finds it. The other caller changes to wholeNumber(players, 4) and wholeNumber(seed, UINT32_MAX). A third file has its own wholeNumber formatter for doubles and now takes analysis::wholeNumber with a using-declaration instead. I need to confirm that it does not clash with the new parser. Tests should pin down rejection of empty text, trailing characters, a leading sign and values one above the maximum, and acceptance of the maximum itself.